Batch mode now downloads readings from the meter and stores them in savedata, but the start-up end-to-end tests still run a plain `kelvatrix --batch` and expect an empty table. With no meter attached, those runs no longer stand for a working start-up. The start-up tests should run batch mode against the simulated meter (`--simulate=RUNFILE`) with a short recorded run. They should confirm that the download is reported and that the stored rows can be seen through unixODBC's own client. The crash-recovery case should also show that a restarted instance stores its readings.

Right now the `Batch` helper starts the executable with only `--batch` in the test source's directory, and the checks go by an empty table. The first test looks for "| 0" in isql's count. The crash test expects `RowCount()` to be 0 after the restart. Once batch mode downloads, a run without a meter probably fails with a message rather than succeeding. The new download tests have a case for exactly that. So these start-up assertions test the wrong thing and may break outright.

I want the simulated meter here rather than some switch that skips the download. That way the start-up path runs the same download a user's batch run does. I'll have `Batch` write a run file into the test's directory, pass `--simulate=` plus that path, and default to three readings. The first is the `81 F4 41 2C` reading line, the same one the download tests start with. An optional run argument lets a caller supply its own run. The file is rewritten on every call, so repeated runs in one directory start fresh. If the file can't be opened the helper returns an empty `Run`. Its output then lacks the expected text, so the checks still fail with a message rather than passing silently.

The tests should pin the exact line "download: 3 readings stored in savedata" in the batch output. isql, reading through the same user file, should report "| 3", which proves the rows went through ODBC and not only through the program's own view. After the simulated crash, the rerun must exit 0 and leave exactly 3 rows. Whether the killed first instance ever stores anything is worth a look. An exact count of 3 would catch any readings it leaves behind.